When a first installation of Parlomo is killed partway, the program's start-up repair can take it back entirely. If nothing is restored, start-up logs nothing about what it cleaned. If a restore leaves no executable, the restart fails and the program carries on anyway. The wanted behaviour has two parts. Leftovers the repair deletes get logged. When the program's own path is gone, start-up stops with a clear French message telling the user to rerun scripts/install.

Today repair_interrupted_update_at_start returns as soon as repair.ran is false. That means a repair that removed stray staging copies or backups, without running a journal, leaves no trace in the log. I want one log line listing every removed path whenever repair.removed is non-empty, whatever ran says. The "nothing to restore" line should still appear only when ran is true. The repair result probably needs to carry that removed list, filled from the new leftover cleanup. That part still needs a look.

When something was restored, we execv into application_executable(). If a killed first installation was rolled back in full, that path no longer exists. execv then fails with ENOENT, and the current code just logs and continues with a program that has nothing behind it. I need to capture errno right after execv, before logging can change it. Only ENOENT should raise a RuntimeError. Other exec failures keep the old "log and go on" behaviour. The header comment must describe this. A test should kill a first installation, start the program, and expect the RuntimeError message and the removed-leftovers log line.